Recolouring kept geometry is slower than it needs to be when a large scene changes colour, for example when a selection or highlight touches many faces. Each face walks its triangle fan corner by corner and compares every vertex's colour against the first as a four-byte array. That comparison costs a library call per vertex, and nearly all faces have one colour anyway. Recolouring cannot be cut short by the recording budget, so this time adds straight to the frame. The common single-colour face should recolour cheaply. Flat and per-corner colouring must look exactly as they do now.

Today `GLRun::recolourItem` checks that the item's vertex range holds 3 × (corners − 2) vertices, then loops over each fan triangle t and each of its three slots k. For each slot it picks `colors[0]` or `colors[t + k]`, calls `recorder.setVertexColor`, ORs in whether alpha differs from 255, and updates `uniform` with `c == colors[0]`. That comparison is std::array's operator==, which goes through memcmp. So per face the work is a memcmp and an alpha test for every fan vertex, not just every corner. The uniform and see-through results depend only on the corners, yet they are computed again for each fan vertex.

My plan is to decide `seeThrough` and `uniform` first, with one pass over the `corners` input colours. I'll compare each colour to `colors[0]` as a single 32-bit word. A small helper can memcpy both packed colours into `std::uint32_t` and compare them; that needs `<cstring>`. Once uniformity is known, a uniform face simply sets every vertex from `first` to `end` to `colors[0]`, with no fan indexing. A non-uniform face keeps the existing fan mapping, where triangle t is (0, t + 1, t + 2). I'll move that comment onto that branch. Both branches still OR the `setVertexColor` results into `changed`. After that come `markDirty(first, end)` and `markRecoloured(first, seeThrough, !uniform)` as before, so what callers see does not change.

The word compare assumes PackedColor is four bytes. I think it is an RGBA byte array, since alpha is index 3, but I'll confirm its type. Tests should pin down four cases: a uniform face recolours every vertex; a per-corner face still gets the right fan colours; a translucent corner sets see-through in both branches; and applying an identical colour reports no change.